A mosaic index keeps one slot for every cell of its grid, whether or not that cell names a file. An index that declares a very large width and height but lists only a few files therefore takes memory, and serialising it takes time, in proportion to the whole grid rather than to what it actually holds. Such indexes should load, answer lookups and serialise cheaply. The written form and its row-major file order should stay as they are today.

Today `MosaicIndex` sizes a `std::vector<std::string>` to `columns * rows` in its constructor and addresses it row-major. `Serialize` walks every row and column and writes only the non-empty names. The cost therefore follows the declared dimensions, not the entries. A small file can declare a huge Width and Height and force a dense allocation. The byte cap on the index file bounds the text, but not the grid it describes. I don't want to cap the dimensions, because legitimately large grids with sparse naming should keep working.

I'll store only named cells in a `std::map<long long, std::string>`, keyed by the row-major cell number `row * columns + column` computed in `long long`. An `unordered_map` would also be sparse, but the ordered map keeps `Serialize` emitting entries in the same row-major order the nested loops produced. `Serialize` then iterates the map and recovers column and row as `cell % columns_` and `cell / columns_`. That division is fine because an entry can only exist once the bounds check in `SetCell` has passed, which requires `columns_ > 0`. `Cell` keeps its bounds check and returns `kEmpty` when the cell is missing. `SetCell` with an empty path erases the entry, so cleared cells are neither stored nor serialised, matching the old skip of empty names. The header swaps `<vector>` for `<map>`. The source file includes `<vector>` itself in case anything there still relies on it, which I should check.

Tests should pin down three things. An index with very large Width/Height and a few entries loads quickly and returns the right names. Serialise after load preserves row-major order. Setting a cell back to empty removes it from the output, and out-of-range lookups still return empty.